The logarithmic instrument view draws its bar traces into an offscreen layer on a worker thread. The main thread then composites the whole layer onto the widget. For frames made only of bars, this is wasted work: every bar gets rasterised twice, once into the layer and once more when it is blended onto the screen. This matters because the view repaints continuously. Bar-only frames should reach the screen with less work, and the result must look exactly as it does now over any background. Frames with lines or labels, and layers at other pixel ratios, must keep working as they do today.

Today buildTraceLayer calls beginFrame() and draws into mTraceLayer. It then calls image() to end drawing, so the layer holds finished pixels. paintEvent draws the background and then saves the painter. It flips it y-up with YUpGeometry::flip, clips to the backing layer's plotRect, and composites the layer with drawAtPoint. When the layer's frame matches the widget size, that call is limited to the event region; otherwise it paints whole. For a frame that is only bars, the layer already knows each bar as a rectangle of one colour. Drawing those into pixels and blending the pixels afterwards is therefore redundant.

The layer is gaining an option to beginFrame that leaves fill-only frames as rectangles of one composed colour. drawFills then paints them source-over straight onto a painter in image pixel coordinates. I pass that option only when devicePixelRatio() is 1.0, because only then are layer pixels view pixels. I also replace the image() call with finishDrawing(), since image() would push the set-aside fills back into the pixels and undo the saving. In paintEvent I take the direct path only when the layer matches the widget size and fillsAreForTheScreen() says the fills were kept aside. drawFills takes no transform, so the clip has to be in widget coordinates: I reflect plotRect through the view height with YUpGeometry::reflected and use toAlignedRect, or rect() when there is no backing layer. Every other case keeps the old flipped, clipped drawAtPoint path, with the region limit only when the sizes match. The save and restore move inside that branch.

The edge cases are frames with lines or labels, where the fills cannot be left aside, and a call for the pixels in between frames, which must fold the fills back in. An empty frame should still count as left for the screen. A test should run a mixed sequence of bars, line, labels, empty and pixel requests over several opaque backgrounds. For each frame it should check fillsAreForTheScreen(), and check that painting the kept fills matches a freshly drawn layer composited over the same background.